Net catalogue code records the net drawn inside another net (net 70's nested dodecahedron) as a projection output number. Resolving that output back to a net ties the nets layer to the projection output tables. The nested net should be stored directly as a net number, so the nets code no longer depends on projection outputs.

Today SetCatalogueNetOptions sets mesh->nestedOutput to kOutputDodecahedron for net 70. BuildNestedNet then calls NetDescriptorForOutput to turn that output into a descriptor, and only uses descriptor.net. That one detour is why the catalogue tables include projection/output_table.h, and one reason the nets code carries output helpers such as NetDescriptorForOutput. I will store the net itself in a field renamed nestedNet. I pick that name because the old field name would keep an output meaning the value no longer has. The catalogue sets it from a local kNetDodecahedron, which is 9. BuildNestedNet compares it with mesh->netNumber and builds it directly. I still need to check that net 9 really is the net the dodecahedron output resolved to.

The -1 "none" default stays in SetOptionDefaults. The check in BuildNetShape switches to nestedNet. The output-to-descriptor helpers move to the projection side. BuildNetForOutput becomes BuildDescribedNet, which takes a descriptor. Every caller of the old functions still needs a look. Tests should pin nestedNet to -1 after reset and init, and to 9 only for net 70 in the options table.